The table-driven test that checks comma and point as decimal separators across locales has grown repetitive. Several steps re-check behaviour that other steps already cover: the same "6,5" typed or pasted in more than one Latin-European locale, an out-of-range typed value repeated in a second locale, and an edit that formats 1234.567 as "1234,57" repeated in German, French and Spanish. The test should keep one representative step per behaviour, so that a failure points at a distinct case and the table stays easy to read and maintain.

The test CommaOrPointIsTheDecimalPointInEveryLanguage walks a Step array in which each entry gives a locale, a flag, an action (Type, Paste or Edit), the input, the expected text, whether an error is expected, and the expected float. Several entries repeat each other. Italian types "6,5" and then immediately pastes the same "6,5". French types "6,5" even though Italian and Spanish already do. French types "100,5" and expects an error, which probably tests the same upper bound as Spanish typing "600,5". The Edit step that starts from an empty input and expects "1234,57" for 1234.567 appears once each for de_DE, fr_FR and es_ES, and de_DE and es_ES each also have an Edit step expecting "6,5". None of these adds a new case, so I drop them.

I keep every step that covers something distinct: the grouping cases in German ("1.234" pasted, "1.234,5" cut at the seventh character), French treating a space as a digit separator, Spanish "1.000" pasted and the trailing-comma "6,5,", the Spanish out-of-range case, and the en_US pair. In en_US a comma still gives 6.5, and the Edit step there is the one place the point-formatted "1234.57" is checked. The French Edit step that turns "5" into "6,55" also stays, since it is the only edit that adds to an existing value.

The risk is order. Steps whose flag is false may depend on what the previous step left behind, and the meaning of that flag still needs a look. After the trim, the step before each kept false-flag step and before the kept French "6,55" edit may differ from before. I need to check each of those against its new predecessor so the test still pins down the same behaviour and does not pass or fail by chance. No code outside this test should need changes.